The libftdi cable driver reaches libftdi and libusb through an indirection layer, and the tests lean on injected faults: a cable "pulled" partway through a firmware upload, and a status failure that should make the cable reopen. Those simulations encode assumptions about libftdi1 1.5 and libusb 1.0.26 that the real libraries do not bear out. I want the driver to call the libraries directly, with their real behaviour written down in the driver. Tests that only prove a fiction should go, so the suite checks what real hardware does.

Right now the Services suite includes the faulty driver support header for one test, FirmwareAcrossAPulledCableIsNoSuccess. It wraps the bus in a FaultyDriver and calls pullBetween(300, 700). It expects some of the 20 chunks to be missing, though not all, and no "Send DONE." in the output. It also expects "Send FAILED. N/20 chunks not sent" and an MSG_ERROR asking the user to send the image again. The Cable suite has PulledCableIsOpenedAgainOnNextUse. That test sets driver.statusFailure to PORT_IO_ERROR and expects cable_response to fail, the device to close, and exactly one "open" call on the next poll.

What these tests model is a clean, distinguishable unplug. In libftdi, though, a failed claim (-5, or -3 when the configuration cannot be set) covers any refusal. Another libusb holder (EBUSY) and a just-pulled cable (ENODEV) both end up there, and only the kernel tells them apart. So the simulated failures check behaviour the real stack does not produce in that form. I am dropping the libftdi_calls indirection. The driver will include ftdi.h and libusb.h and call ftdi_usb_find_all, libusb_ref_device and the rest directly, and the header comment will record the real error codes, including -8 and -4. Keeping the seam and changing the fake would still leave a hand-written model standing between the tests and the library.

With the fake gone, I delete both tests and the faulty_driver include. I still need to check whether anything else uses FaultyDriver or the calls header, and probably update the build files. The remaining firmware tests still have to pass against the simulator. Those include the 128-byte "Send DONE. 128/128" case with pStatusTop at 2, and the refusals that send nothing.